The conversion command (qvaconvert) turns off undo while it converts, because keeping an undo journal through a full conversion is costly. It has to switch undo back on afterwards, and the user's UNDOCTL setting must be left as it was.

The conversion dialog also needs two things to behave reliably. First, when the user opens another table, the edits made to the current table must be kept. Second, "save as" must write the table under its own name, and that copy must become the current table. No working or scratch data may leak into any written file, and the file that was opened must stay untouched. Neither behaviour is covered by tests today.

The command-line conversion test already checks that REGENMODE and EXPERT come back to their starting values after qvaconvert runs. It says nothing about undo. The command switches undo off to avoid journalling a whole drawing's worth of changes. If it forgets to switch undo back on, or restores it wrongly, the user silently loses undo in the rest of the session, and the test would not notice. I will record UNDOCTL before the run. I will assert it starts at 3 or more (enabled plus the following mode), because otherwise the check proves nothing. After the run I will compare only the low two bits with the starting value. Dropping the journal may change other bits, and I should not pin down more than the promise: undo is on again in the same mode, not left off.

The dialog side has more cases that can go wrong. Pressing pick_file to open another table could simply discard what was typed into the current one. It could also write it out with whatever temporary section the editor probably keeps while a table is open. The new test in ConvertDialogs sets up a second table, ANDER.CNV, in the install folder. It then edits the layer table by setting van_laag_naam to "nieuwe", opens ANDER.CNV, shows the dialog, and uses save_as to D:\KOPIE.CNV.

The test should pin down four things. The list box shows the other table's single source layer "X" after the switch. ZV_CNVRT.CNV contains NIEUWE=. (upper-cased) and no "Temp". The copy lands as KOPIE.CNV.INI, so the extension is appended, with X=Y and no "Temp". ANDER.CNV is byte-for-byte unchanged, since saving under a new name must not write back to the file it came from.

The last promise, that the copy becomes the current table, only shows up once the user settings are flushed. So the test ends the host before reading the user file and expecting ConversieBestand=D:\KOPIE.CNV.INI. The "Temp" checks are deliberately loose substring checks. I only want to catch leaked scratch data, not fix the exact layout of the files. The source of the conversion command and dialog still needs a look to confirm that these promises actually hold before the tests go in.